Plot routines, the ring dial among them, build their HPGL page start and trailer by pasting raw command strings and shared string constants straight into the writer. Each plot should instead state its page start, pen and page end through the writer, so the framing stays consistent and the raw HPGL lives in one place.

Right now plotRingDial opens the page with a literal "IN;SS;PA;" passed to hpglWrite. It then writes kHpglPenTextStart, draws with emitRingDial, and closes by writing kHpglTrailerPenAway. The Peaucellier, bi-azimuthal and world-map plots are being moved onto writer calls for page start, pen selection and page end, so the ring dial should move too. Leaving one plot on raw strings would keep a second source of truth for page framing.

I'll use beginPage with the StandardSet start, homePen(4) and endPage with PenAway. The risk is in the exact bytes. The standard-set start has to produce the same "IN;SS;PA;" text. homePen(4) has to match whatever kHpglPenTextStart emitted, and I still need to confirm that constant really selects pen 4 and parks at the origin. A test should compare the full ring-dial HPGL output before and after the move, including the trailer.